Running -Tp for day after day of a table with one kept engine context places the progressed chart from scratch on every run, which makes long progression tables slow. Successive days should reuse that work. Whatever is reused, each day's listing, for plain transits and for every progression mode, must match exactly what a fresh context gives, including on a second walk over the same days.

Right now compute_progressed calls progressed_chart directly on every run, so a kept EngineContext has nothing to reuse for the moving chart of -Tp. I plan to give the context a small cache of progressed charts. It is keyed on the natal chart, its positions and the progression settings. When the asked-for dates advance by the same step as the last time, it places further days ahead, doubling how far it looks up to a bound. Solar arc keeps its direct path, since it only moves the natal places. If placing a day ahead throws, that stops the look-ahead and is not reported; that day's own run reports the error. The cache must start over whenever the progression differs, or an old chart could leak into a new run.

This test has to pin down that the cache never changes output. It walks 150 days, with the date wrapping at 28 so the step is sometimes irregular. It interleaves -T with three -Tp variants, so the kept context sees each mode's runs in turn. It makes two passes, so days already placed are asked for again. It compares each listing with one from a new context and requires exit code 0.